The first read of the printer's identity in a session comes back with an empty national identification code (código nacional). The lookup runs with the firmware kept from the previous read, and this session's firmware is only read afterwards. The operator then has to read twice, or type the code by hand, before registering. The code should come out correct on the very first read, matched against the firmware read in that same pass.

Today the national code is looked up with the model just read plus whatever firmware is stored in `dados`. The firmware is filled in only later, together with the serial number. So the first `Atualizar()` yields an empty `CodigoNacional`, and only the second yields "030902". An existing test, `CodigoNacionalUsaOFirmwareDaLeituraAnterior`, pins down exactly that lag as if it were the intended behaviour. The fix is to consult the table once the firmware of the current read is known. That means moving the lookup to run after the serial/firmware read, or reading the firmware first, rather than caching anything. Either way the model and the firmware used come from the same read.

For the tests, I rename the old one to `CodigoNacionalUsaOFirmwareDestaLeitura` and expect "030902" on the first read as well as on the second. I also add a case going through the lower-level calls with a different fabricante: "DA", model FS600, firmware 010300. It calls `LeModeloECF` and then `LeNumeroSerieECF`, and checks that `dados.Firmware` is "010300" and `dados.CodigoNacional` is "080803". This exercises the ordering directly rather than only through `Atualizar`. The registration screen's fallback to a typed code when the read finds none probably still needs a look for the case where the fabricante does not report one.